XY charts today only offer box and box-whisker layers laid out over category slots. There is no way to plot a value series as a line, and no way to put real clock times along the x axis. Users with time-stamped samples, such as a reading every few seconds, cannot chart them. They want to draw one or more coloured, optionally named lines of values. They want a chosen line width, and missing values should break the line. They also want an x axis that spans the sample times with round "hh:mm:ss" labels.

The public header declares C entry points on ChartObject plus thin C++ wrapper methods for the box layers: CXYChart_addBoxWhiskerLayer, setBarWidth and setLayerBorder. Nothing lets a caller pass a plain value series or x times. So the work is mostly exposure. I'll declare CXYChart_setXTimes, CXYChart_addLineLayer and CXYChart_setLineWidth next to the existing layer calls and mirror them in the wrapper class. The wrapper's addLineLayer defaults color to xychart::kDefaultColor and name to nullptr. I'm keeping the pattern of a layer index as the handle, as setBarWidth already does, and not inventing a separate line object. That way setLineWidth composes with the layer calls already there.

The comments need to be precise about semantics callers rely on. A time is a chart time in seconds counted from 0001-01-01 00:00, so its time of day is the remainder after the last whole day. Point i of every line layer sits at times[i]. The axis runs from the first time to the last, with "hh:mm:ss" labels at round clock times. A no-value in the series breaks the line. Line width is 1 pixel by default; the implementation clamps it to 1..20. addLineLayer returns the layer index, or -1 on bad input such as a negative count or a null array with a positive count. An unset colour falls back to the palette.

Tests should check several things. A line layer widens the y scale and the slot count. A named line shows up once in the legend, and an unnamed one is left out. A single time gets a minute-wide window. Labels show the time of day for chart times far past day zero.